The --json output of a --check run never reports the CVs the CV file sets. A tool reading the JSON has to parse the CV file itself, with its hexadecimal and octal numbers, comments and repeated CVs. The run should report them once the file is read: in the file's order, each CV with the last value the file gives it, in the same shape already used for an image header's CVs.

Today CvValue lives in this header next to set_cvs, which reads the CVs out of the first 256 bytes of an image. I want the event interface to carry a list of CVs to a new cv_defaults event, and that interface lives in base/events.h. I move CvValue there and include it here, so both uses share one struct. The other way round, making the event layer include the image header, would be the wrong direction. Its comment becomes general, and the note about 0xFF meaning erased flash moves onto set_cvs, because that rule belongs only to reading an image. cvs_json also moves, into the shared JSON helpers, so the renderer and the slot code build the same object. The console renderer ignores the event, so its text stays as it was.

The tests pin down several cases: the file's order kept, hex and octal spellings turned into numbers, a CV set twice appearing where it is first named but with its later value, the highest CV and value allowed, an empty object when no CV is set, and a CV-only project. They also check that a run refused before or while the CV file is read emits no cv_defaults event, and that the check run's event order includes cv_defaults.